The chart engine can build the four pillars, but it cannot yet describe how the four natal earthly branches relate to one another: combinations, clashes, harms, punishments, half combinations, and the three-branch 三合 and 三会 groups. Readers of a chart expect one line that lists each relation with its type in brackets. That line should be followed by a short counted summary such as 两子冲一午 or 三辰自刑 when branches repeat. The output must follow one fixed, predictable format. Today the chart simply has nothing to show for this part.

The engine holds yearPillar, monthPillar, dayPillar and hourPillar as texts, and the file already tests a multiplicity summary that fills count1 and count2 on tallies. A tally with equal sides counts both. What is missing is one routine that takes the four branches and writes the relation line. I want to pin the format down in tests before I write it, and the natural form is a table of cases, each with a branch string and the expected text. The test builds each pillar by putting a fixed stem in front of the chosen branch, so only the branches affect the result.

The ordering rules come from the worked example 子午子丑. Every pair of positions is checked in order: year with month, then year with day, then year with hour, then month with day, month with hour and day with hour. Each hit is written as its two branches in table order plus the type in brackets, so it reads 丑午 and not 午丑. A repeated pair is listed again. The hits are joined with 、. After all the pairs come the group relations. Then comes a single space, and then the counted summary. Some cases need special care. A complete 三合 hides its own member pairs, but any other pair is still listed, as 午未(合) beside 亥卯未 shows. A 三会 hides nothing. A half combination goes into the count but never into the summary. Two 辰 give 自刑 but no summary, while three or four give 三X自刑 or 四X自刑. One rule I must not miss: when there is no relation at all, the output is empty, with not even the trailing space.

The summary should probably reuse the existing tally and multiplicity helpers rather than a new counter. I still need to check that those helpers give 两子冲一午 and 两子合一丑 for uneven tallies. The tests should cover the worked example, each suppression rule, self-punishment with two, three and four alike, the 生 and 墓 names for half combinations, 无礼刑, and the empty case.